Menus, title pictures and other static screens redraw and present the whole frame on every refresh, even when nothing has changed for seconds. That wastes CPU and GPU time and power on a picture that is already on screen. An on-screen display should skip drawing a frame identical to the one last presented, but still redraw at least about once a second. It must always redraw when the window's contents may have been lost: the window is exposed, resized or toggled to fullscreen, render targets are reset, or textures or fonts are reloaded. Tests need a way to count the frames actually drawn.

Right now SdlDisplay::Present always calls BeginFrame, draws the optional background, every quad up to kQuadSlots from the normal or inverted tile texture, and every pending text slot, then calls EndFrame. The message loop's handling of SDL_RENDER_TARGETS_RESET even relies on that, with a comment saying every frame is drawn whole so lost contents come back by themselves. That holds up, but it means a menu that sits still for seconds is rebuilt and presented at the full refresh rate.

I want Present to compare the incoming Renderer state with what was last presented and return Ok early when they match. The inputs that decide the picture are the quad count, whether there is a background, the background file name, the inverted flag, the first quadCount quads, and the text slots. For quads, a memcmp over quadCount entries is enough, because QuadSlot is plain data. Text slots need care. Only pending slots are drawn, so a slot that is not pending should match whatever stale bytes it holds. The pending value itself may be any nonzero value, so I compare it as a boolean and then compare geometry, colour and text with strncmp up to kTextLength. Taking the background name into account only when withBackground is set avoids false redraws from leftover names. The snapshot stores pending normalised to 0 or 1 so later comparisons stay simple.

I thought about hashing the frame instead of keeping a copy, but a copy of kQuadSlots quads and kTextSlots texts is cheap and rules out collisions. I also thought about asking the game to flag changes itself, but that spreads the logic across callers, while Present already sees everything that matters. Two guards remain. Offscreen mode never skips, because tests read pixels from the target and BeginFrame sets the render target there. And a time cap, kRedrawIntervalMs of 1000, forces a redraw at least once a second measured with SDL_GetTicks, in case some loss of contents never produces an event.

Edge cases: the quadCount clamp has to move before the comparison, and a negative count has to become zero so the memcmp and memcpy sizes are valid. The snapshot is stored only when the result is Ok. On any other result I clear shownValid so the next call draws again. PresentBlack puts something else on screen, so it also clears the snapshot.

Invalidation has to come from outside as well. I'll add a public Invalidate() on SdlDisplay and call it from ToggleFullscreen, LoadTileLibrary, ReleaseTextures and ReleaseFont, because a texture or font swap changes the output for identical Renderer input. In the message loop, SDL_WINDOWEVENT gets grouped with SDL_RENDER_TARGETS_RESET and both call Invalidate. That replaces the old comment, since frames are no longer always drawn whole. Catching every window event is broad, but they are rare and being safe costs little.

For tests I'll expose DrawnFrames(), returning impl_->frame. I should probably check that frame is advanced only on real draws, likely in BeginFrame or EndFrame or the text cache bookkeeping. The test should use the dummy video driver with a non-offscreen display. It should pin down that an identical frame does not raise the count, and that each of these raises it by exactly one: a moved text, changed text, text vanishing, an explicit Invalidate, an added quad, and switching to inverted colours. Calling DrawText before every DrawFrame shows the comparison is on content, not on whether text was resubmitted.